The capture control's interface knowledge is scattered. The wrapper class sends raw DISPIDs through separate put, call and collection helpers with hand-typed argument variants. The placeholder control keeps its own copy of the collection DISPIDs, and the tests compare against hex numbers. The operation table should live in one place that both the wrapper and the placeholder can use. A wrapper member whose arguments disagree with that table should fail to build, and the tests should follow the shared table.

Today the CVideoCap wrapper calls Put, Call and GetCollection with bare DISPIDs. It picks the InvokeKind itself and builds Variants through small Str and Col helpers. Nothing ties a member's C++ parameter types to the argument types listed for that operation. The placeholder control keeps its own kCollections array with dispids, item-name dispids and a count dispid of 1. The operation table and FindCaptureOp sit under the component namespace, so code on the platform side probably cannot use them without depending upwards. My plan is to move CaptureOp, kCaptureOps and FindCaptureOp into platform. Each row then carries dispid, kind, argCount, the argument types, the result and the collection item dispid. The wrapper routes every member through one templated Call keyed on CaptureOp, and a static_assert compares the decayed argument types against the row.

Another option is to keep passing integers and check at run time, but that only catches a mismatch once a test happens to reach that member. A compile-time check catches every member. Collections need the item dispid from the row, because the formats collection names its items under a different dispid than the others. The placeholder should switch on CaptureOp for its test names and use the shared count constant. In this test file, only the using-declarations and the FindCaptureOp qualifier change. The expectations stay pinned: 52 distinct dispids, the names for 0x200, 0x201, 0x67 and 0x91, six arguments for 0x7b, an I16 result for 0x84, and nullptr for 0x5. The main-window tests should name operations instead of hex values.